DecibelsToMillibels misbehaves at the extremes. A NaN input gets past the floor check, and a very large decibel value overflows the int32 conversion. Both results are undefined. NaN should map to the -10000 floor and huge values should saturate at the int32 maximum, so callers always get a defined millibel level.

Today DecibelsToMillibels returns -10000 only when `decibels <= -60.0f`. A NaN fails that comparison, so it falls through: it is multiplied by 100 in long double, rounded by adding or subtracting 0.5, and cast to int32_t. Converting NaN to an integer is undefined, and so is converting something like 1e30 * 100, which is far outside the int32 range. I flip the guard to `!(decibels > -60.0f)` so NaN lands on the floor along with everything at or below -60. On the high side I cap the long double product at 2147483647 before rounding. Adding 0.5 then truncates back to exactly 2147483647, so the cast stays defined. Clamping the float input instead would mean picking a decibel bound, and capping the product ties the limit directly to the integer's range.

This goes with the wider push to keep event properties finite and in range. The test here should pin two things: 1e30f maps to 2147483647, and std::nanf("") maps to -10000. The existing cases, including exactly -60 and the 0.005 rounding, must keep their values.